When RUNQLX_EDITOR or VISUAL names an editor that is not installed, runqlx returns it as the command anyway. Opening a team file or settings file then fails without saying why. It should skip the missing editor and try the next one, and tell the user which of their choices was missing. When no editor is found at all, the message should explain how to name one.

Today textEditorCommand takes the first non-empty of env.editor and env.visual and returns it as is. VISUAL is skipped only when it names a terminal editor. After those it falls back to the desktop's plain-text default and the fallback list. A user choice that is not installed still wins, so the spawn fails. The caller only gets an empty result or a false start, with no reason given. I'll check each choice with programExists against env.path and skip it if it is missing, so gedit in VISUAL, or the desktop default, still gets its turn. An optional passedOver string records only the first choice skipped, naming either RUNQLX_EDITOR or VISUAL and the word that was missing. It defaults to nullptr so existing callers stay as they are. A separate noTextEditorMessage gives one wording for the case where nothing at all is found.

Callers must change too. openInTextEditor needs to return a StartResult that carries both a note and a problem, and openWithAssociatedProgram uses its started field. The existing test used a fake /opt path that now counts as missing, so it needs a real script instead. Tests should check that a missing RUNQLX_EDITOR gives way to gedit in VISUAL and that the exact note text comes back.